Several sources, this dialog test file among them, do not match the project's formatter style. Many lines run past the column limit. Short function bodies sit on one line. Long initializer lists and macro arguments wrap in ways the formatter would not choose, and in one test the gtest include sits in its own block. Running the formatter over these files therefore produces a large diff, so a formatting check cannot pass and real changes get buried in whitespace noise. The wanted result is that these files pass the formatter unchanged, with no change at all in behaviour or test coverage.

The dialog tests currently have several lines that run well past the column limit. The main ones are the EXPECT_EQ calls that compare a list of names against a braced std::vector<std::string> literal. There is also the one-line helper Text(const ShortText&), which wraps text.View() in a std::string with its body on the same line as its signature. None of this is wrong as C++, but it differs from what the formatter produces. The same drift shows up in the dir list test, the dir list source and the path dialog source, so I want to handle them together and leave the tree clean in one pass.

The cause is that this code does not match what the formatter produces with the project's settings. The formatter wants two things. First, lines that fit within the limit, with continuation arguments aligned under the opening parenthesis of the call. Second, short function bodies expanded onto their own lines rather than kept inline. In the test with the gtest include, the formatter also wants it grouped alphabetically with the other angle-bracket headers ahead of the standard library block, not standing alone.

I am going to run the formatter over the files and take its output exactly, not re-wrap them by hand. A hand-tuned layout such as the current split of the children vector across two lines, aligned deep under the brace, would only be changed again the next time someone formats the file. Taking the tool's output means later edits make diffs that contain only the real change. I will not change any string literal, expected value or statement order. The formatter does not split string literals, so the lists of control names and paths stay exactly as written and only move to new lines.

There are a few things to watch. The extra parentheses around the braced vector literal inside EXPECT_EQ have to stay. Without them the macro would treat the commas in the initializer as argument separators. The formatter keeps them, so after wrapping in the dialog tests the whole parenthesised literal goes onto a continuation line. In the dir list source, the kSetKeys table gets column alignment with padding after shorter entries, and that is only whitespace. In the path dialog, the loop over the initializer_list of controls that calls SetAutoDispose(false) keeps its unbraced single-statement body. It only wraps its header, so the loop body and control flow do not change. In the dir list test, the for loop that calls drive.MakeFile also keeps its unbraced body, just moved to its own line.

Nothing else needs to change apart from the other sources with the same drift. No declarations, names or behaviour change, so no caller needs a look. What I still need to check is that the formatter's configuration in the project gives exactly this layout for every file I touch. If any file disagrees, the settings, not the file, are the thing to look at.

For verification, no new test is needed, because this is not a behaviour change. The existing DialogTest and DirListTest cases are the check: they should build and pass exactly as before, with the same assertions. On top of that, running the formatter in check mode over these files should report no differences, which is the result this work is meant to produce.